The end-of-day settling phase in the ScreenDays tests can run a full rotation after the last disturbance or release, so a single simulated day lasts too long. Bound how long it waits for a rotation so days stay short while late excuses still have time to finish.

Right now the settling step computes calm as the latest of now, pins_released_, blocks_end_ and each disturbed_ entry (each capped at now + 40s). It then sets rotation_until to calm + one_rotation() with no upper limit. The tail already has a fixed horizon of now + 110s. The rotation deadline, though, grows with whatever calm turns out to be plus a whole rotation. That is the part that stretches a day. A day's last excuse should end within about 30 seconds, so waiting longer than 45 seconds from now adds time without covering anything extra.

I'll clamp rotation_until to the smaller of calm + one_rotation() and now + 45s, and put a short comment there explaining the 45-second figure. I'm leaving calm itself alone, because other waits may rely on it. One edge case is calm already more than 45 seconds ahead, which can happen through pins_released_ or blocks_end_ since only the disturbed_ entries are capped. In that case rotation_until comes before calm, so I still need to check how the loop treats that. Tests should confirm that parameterized days finish sooner and still see every excuse and open window close.